Nothing outside GLContext can act on a finished frame before it is presented. After a swap the back buffer's contents are undefined, so capturing or inspecting a frame is impossible today. Callers need a hook that runs while the finished frame is still readable.

Today GLContext::swap_buffers just forwards to the platform context's swap_buffers. Code that wants a finished frame, for example to read pixels back in a test or to record output, has no point at which it can step in. Once the swap has happened, the back buffer is undefined, so reading it afterwards is no good. The caller could read before calling swap_buffers, but it would have to know about every call site, and the render loop may belong to other code. So I'll put a sigc::signal<void()> on the context and emit it inside swap_buffers, right before the platform swap. Listeners can then connect without touching the loop. The class already depends on sigc++ elsewhere in the project, I believe, so including sigc++/signal.h should be fine.

Ordering is the key edge case. The emit must come strictly before the swap, and the header comment has to say why. A test should create a context, draw a known colour, connect a slot that reads pixels, and call swap_buffers. It should then check that the slot ran once and saw the drawn colour. The test helpers probably need pin_gl_drivers made public for such tests, and the overlay may need a getter for the seconds it shows.